Saving the fuel-model library replaces the file as a whole, and that quietly takes things away from other people. Any other names the file has (hard links) keep the old contents. If the file belongs to someone else, the saver becomes its owner. If it has a group the saver is not in, that group's members lose write access. None of this is said today. Before a save, the program should say in plain words which of these losses apply, so the user can decide. The wording should give the owner and group by name and the number of other names.

A save writes a new file and puts it in place of the old one. The new file is the saver's, with the saver's own group. The old inode stays behind under any other hard links. Nothing warns about this now. The user only finds out later, when a colleague still sees old fuel models or can no longer write the library. I want a function, LibraryShareWarning(path), that returns an empty string when nothing is lost. Otherwise it returns sentences naming what a save takes from others. The link count comes from the file's stat: links beyond one are "other names", with the singular and plural worded correctly. The owner is compared with the current user. The group is compared with the groups the user belongs to, because a user can keep a group they are a member of.

The first test pins the plain cases. A fresh file gives an empty string. One extra link gives "the file has 1 other name (hard link), which a save does not reach: it keeps the library as it is now". Two extra links give "2 other names (hard links)". The links are removed again afterwards.

The owner and group case needs a file owned by someone else. Only root can set that up, so that part returns early unless getuid() is 0. As root, I open the temporary folder (0777) and the library (0666) to everyone. Then I check as an ordinary user through ordinaryuser::RunAsOrdinaryUser, which other tests are starting to use for the same reason. Inside it, the user should be told "the file belongs to root, and a save makes it yours". The user should also be told "its group root cannot be kept (you are not a member), so the other members of that group can no longer write it". That group check assumes the ordinary user is not in root's group. The lambda collects any mismatch into a string, so the outer EXPECT_EQ shows the full warning text when something is wrong.